Callers can copy and remove directory trees, but they have no public way to just read what a directory contains. They need the names of a directory's entries, without "." and "..", returned as an error code instead of an exception, like the other Try-style operations.

The header already declares Try-style operations for copying and removing directories, TryCopyDir, TryCopyDirTree and TryCopyDirContents, and these return an int code. Internally there is already a ListDir helper that fills a vector of AnsiString names. It is what the removal walk relies on when it lists each directory before removing anything in it. It just is not exposed. So I will add a thin public TryListDir next to the copy functions and forward it to ListDir. The alternatives are to make ListDir itself public or to hand back a vector by value. I prefer a Try wrapper instead, because it matches the naming and the error-code convention already in use.

One edge case is an empty dir view. I return ENOENT up front instead of passing an empty path down. The header needs vector included. The comment should state that the order is whatever the system gives and that "." and ".." are left out, assuming ListDir already filters them, which I should confirm. Tests should pin down that an empty path gives ENOENT and a missing directory gives a nonzero code. They should also check, sorting before comparing, that a populated directory returns exactly its entries without "." or "..".